Offline export is slower than it needs to be. Each frame is rendered, then read back from the GPU into an image and written to the output sink before the next frame is started, so the GPU sits idle during readback and encoding, and the CPU waits on the GPU. Export should overlap the work of consecutive frames so throughput improves. Output, frame order and error reporting must stay exactly as they are.

Right now RunExport calls DrawDemoFrameToImage for every frame, and that call renders the frame and fills a single RgbaImage. Then sink->Write(n, image) runs right away. The readback stalls the pipeline, so the render of frame n+1 can't begin until frame n has been copied back and written out. My plan is a small OverlappedFrames helper, probably in a new cli/overlapped_frames header, built on state.device and given a write callback that forwards to sink->Write. The loop will only call DrawOffscreenFrame, and then frames.Add(n) will queue a readback for what was just drawn. Completed frames get handed to the callback in order, possibly a frame or more late. I prefer this to moving the readback into the demo drawing code because that code is shared. Only export needs the throughput and doesn't care about the latency.

The edge cases are in how things finish. A pending frame has to be drained by frames.Finish() before sink->Finish(), and if a layer error or a write failure stops the loop early, I'll skip Finish and let the sink remove its temporary, same as it does today. A failure inside Add or the deferred write has to come back as false. I also still need to check how the helper cleans up outstanding GPU resources before ReleaseRenderObjects runs. Tests should pin that the frames written match the old path byte for byte, in order n = 0..frameCount-1, and that a failure partway through still reports failure.